Several test files each define their own helper that sets up the simulated line with meters at addresses 1, 2 and 5 and their values held still. The copies are identical apart from names, so any change to that setup has to be repeated in each place, and they can drift apart. The setup should be defined once, in the shared simulator test support, and every test that needs three meters should use it. While in this file, the table of archive-file inspection cases should be easier to read, so each field's meaning is visible at its value.

This test file defines a free function, threeMeters, that builds sim::ServerOptions with address 1, otherAddresses {2, 5} and live set to false. ArchiveReaderTest uses it to construct its SimDevice member. Other test files hold the same body. The multi-meter test has its own free threeMeters. A fixture elsewhere has a static options() member. The duplication is the whole problem: three copies of one fact about the test line, kept in step by hand.

I plan to move the helper into the shared header that already declares SimDevice, right after that class, as an inline function named three_meters. Making it inline lets every test translation unit include the header without clashing at link time. I'll add a one-line comment saying what it stands for: meters 1, 2 and 5 on one line, their values still. Putting it next to SimDevice, and not in a new header, suits the case because every caller already includes that header to get SimDevice. The snake_case name follows the other free helpers the tests call, such as open_link and close_link. Once the helper exists, the local threeMeters here gets deleted, and the fixture member becomes SimDevice sim{three_meters()}. The multi-meter file and the fixture with the static options() change the same way.

One thing to confirm is that no other file in the tests still defines a threeMeters or a three_meters of its own. An old local threeMeters would not clash with the new name, so it would just sit there unused. A local three_meters in a file that also includes the header would cause a redefinition or an ambiguity at compile time. So a search of the test tree for both spellings is worth doing before building.

The second change in this file is only about readability. The InspectRow values in the ArchiveFileInspectTest instantiation are positional, so a reader has to remember which slot means "ok" and which means "state". I'll switch them to designated initializers: .name, .bytes, .ok and .state. The inner ArchiveFileState braces stay positional, since naming all six of its fields would make rows too long. With designated initializers the fields must appear in declaration order, and InspectRow declares them as name, bytes, ok, state, so that order works. The failing rows ("another_file", "last_row_broken") keep .state = {}, which says plainly that the state does not matter when ok is false. This requires C++20 designated initializers. Other test tables in the project are being converted the same way, so the compiler settings probably allow it already. That is still worth checking on the build.

Neither change should alter behaviour. The options the tests get stay the same: address 1, others 2 and 5, live false. So the existing tests are the check. ArchiveReaderTest should still open the link for meter 1 and read meters by address. The multi-meter test still expects the addresses {1, 2, 5}. The inspection rows keep the same bytes and expected states, and the parameter names that come from info.param.name keep the same test names.

No new test is needed. What the suite should show is that every test using the shared helper still passes unchanged, and that the inspect suite still produces the same nine named cases.